Today a SIGINT or SIGTERM stops the Valmoro authorizer module at once, even when a sale is still waiting for the host's answer. That sale is left without an answer at its terminal and has to be reversed at the next start. On a stop request, the module should take no new transactions and finish the sales already on their way, up to a bound. A second signal should still stop it immediately. The console and the service manager should be told what the stop is waiting for.

Right now the stop signal thread raises `m_.stop`, and `run_main_loop` sleeps a flat 1000 ms each pass and returns as soon as it sees the flag. The loop has no notion of "stop, but first finish the work". The signal thread will instead set a drain request when the module is already serving. The main loop then has to start a `StopDrain` (from runtime/drain.h) under the module lock, with sends held. Each pass it asks whether the drain has finished. If it has, the loop ends the drain and raises the stop itself. If a second signal sets `stop` while the drain is still under way, the loop must end the drain as cut short after it exits, and still report what was left in doubt.

The whole-second sleep is too coarse for this. A drain that finishes, or a new drain request, should not wait out the full second, so I am splitting the sleep into short slices in a `wait_a_second(StopDrain*)` helper. Between slices it checks `finished` under the lock.

Reporting goes through `ModuleServices`. I am adding `draining(waiting, seconds_left)` and `drained(in_doubt)` with do-nothing defaults, so existing implementers, probably test doubles, keep compiling. Only the process services override them, to print to the console and notify the service manager.

A test should start a slow host and begin a sale, then signal a stop. It should check four things: a new request is refused, the pending answer still reaches the terminal, the confirmation reaches the host, and the module exits 0 only after that.